The scheme lists in the Options and Sticker dialogs only handle schemes being put in front of their own items, after a late read of an unreadable settings file. When another running copy adds, removes or reorders schemes, the lists drift from the real scheme list, and the selection can end up pointing at the wrong scheme. Each list should match the real schemes one for one again, and keep the user's selected scheme whenever it still exists.

Today InsertComboItemsAtFront records the current selection, inserts the given texts at position 0 in reverse order, and moves the selection forward by the number inserted. That only works when the new schemes are a pure prefix. Settings merged from a file written by another copy can delete, rename or reorder schemes, so shifting an index is no longer enough. I'm replacing it with RefillCombo. It saves the text of the selected item, resets the combo with CB_RESETCONTENT, adds every name, and then restores the selection. It first tries the old position, if that position holds the same text, so that duplicate names keep the same item. Otherwise it uses the first item with that text. If the text no longer exists, or nothing was selected before, it returns false and leaves nothing selected.

The callers become SettingsChanged and SchemesChanged and pass the full scheme name list. The Sticker form falls back to item 0 when RefillCombo returns false. The Options form keeps no selection on purpose, so that "Save" stores nothing. Tests should cover the selection surviving a reorder, duplicate names keeping their position, and a vanished scheme leaving nothing selected with a false return.